The world map and the location database windows set the site by writing into the main window's latitude/longitude fields and hemisphere buttons and then clicking Go. They should instead set the site on the shared session directly. Then picking a place no longer depends on the main window's widgets.

At present main constructs TfrmEarth and TfrmLocations with frmMain->siteInputs(), a bundle of raw widget pointers: edLat, edLong, the four hemisphere radio buttons, and btnGo. Both windows check that every pointer is present. They then format the coordinates into text, tick a hemisphere button, and click Go. TfrmEarth also parses those text fields back, through SiteFromInputs, to place its pin. This round trip through text costs precision, since the value is formatted to 2 decimals, and it ties both dialogs to the main window's form layout.

I'll pass frmMain->session() instead. Each dialog holds the session in a QPointer, so a destroyed session reads as null. Apply calls setSite with Site::FromNorthWest, and the map reads its pin position from the Site. With a null session, a map click should only hide the map and Apply should do nothing. In main, only the two constructor arguments change. Tests should check that a map click or Apply sets the expected site and signs, and that a null session is handled.